The IR window's during-a-run test uses every control while a run is going. Close ends the run just as STOP does, so if Close comes up among the steps the run may end before the rest are tried. The test should then wrongly fail or go flaky. Close should count as a control that ends the run, like STOP.

The test `everyControl_isHeldOrWhatItOpensLeavesTheRunGoing` builds a `harness::ControlsDuringRun` over the IR window. Only "cmdIRCStop" is named as a control that ends the run. The harness then presumably treats every other control as one that must either be held or leave the run going. "cmdQuit" closes the window, and closing ends the run, as it should. With Close among the steps, the run can end before the user has tried everything else. The cause is in the test's list, not in the window.

I'll add "cmdQuit" to that list beside "cmdIRCStop" and leave the window's behaviour alone. I'll also add a short comment saying why both are there. The start condition stays the same: wait until STOP is enabled and click it. I should check that the harness handles two run-ending controls and still tries all the others before the run ends. The test should still show that every other control is held or leaves the run going.